Launch settings carry a test-only field, `alsoTrusted`, that lets one extra non-root owner pass the trust checks on the OpenVPN program and its config directories. Trust decisions in the running code should accept root-owned files only, with no test override reachable through the settings.

Right now `trustedOpenVpn` passes `settings.alsoTrusted` into `checkTrustedProgram`. The config-file policy's `provided` callback passes it into `inTrustedDirectory` along with `openVpnConfigDirs`. The field's own comment says it is one more owner accepted beside root, for tests. It defaults to 0, which is root, so production behaviour is already root-only. The issue is that the settings keep an extra trusted uid that anything able to reach `launchSettings()` could set. I am dropping the field from `LaunchSettings`, removing the now-unused `<sys/types.h>` include from the header, and calling both trust checks with only the path and the directories.

The signatures of `checkTrustedProgram` and `inTrustedDirectory` probably need to lose their owner parameter too. That needs a look, along with every other caller. Tests that relied on a non-root owner have to find another way, likely a test-only seam inside the trust module. Tests should pin down two things: a file not owned by root is rejected as a program and as a config directory, and root-owned `openvpn` under a trusted directory is still accepted.